Several things in the reader window misbehave. Zooming out has no lower limit, so text styles shrink to size 0, and zooming in has no upper limit. Zooming also loses the reader's place. A page can open partway down, scrolled where the previous page was. A section jump lands in the wrong place once the menu has narrowed the view. Pressing Home while the menu is still sliding leaves it half-open. An empty movie panel is blank, and the text underneath can show through it. Without course data, the contents screen does not work. When a page file cannot be read, nobody is told which file failed or why. The tests need to describe the intended behaviour for all of these.

Today's zoom test shows the problem plainly. Eleven ZoomOut calls drive text styles 0 and 3 to size 0 and style 2 to size 4. Nothing stops the shrinking. Nothing keeps the reader's place either, because the scroll position is a pixel offset and the content under it moves on every reflow. I want the existing check to step back only three times and land on 8/18/12/8, which is an ordinary size and not a clamped one. A separate test then covers the new rules.

That test scrolls to the second section's heading and zooms in three times. The heading's offset must have moved by more than 100 pixels, yet the view must still start at or just above it, within 80 pixels. After forty ZoomOut presses, one more must leave NormalSize unchanged. That floor must be at least 6, must equal style 0's size, and HeadingSize must sit at floor plus 10. Eighty ZoomIn presses must reach a ceiling above 20 and no higher than 48, with SubheadingSize at ceiling plus 4. I deliberately leave the exact limits to the implementation and pin only the bounds and the fact that the value stops changing. I expect the production side to anchor on the top text position instead of the pixel offset, and to clamp the normal size that the other styles are derived from.

Opening a page at its top needs a second ScrollTo(0) in OpenPage after Format. The existing one runs before loading and is undone by the layout. The test scrolls page 3 halfway down. It then checks that ShowContents, RichView1Jump(1) and the DoDict command each leave the scroll position at 0. Covering several routes matters because each has its own code path.

The section jump depends on layout width. At 800 × 600 the menu slides in after page 3 has been laid out, so the stored SectionY values belong to the wider layout. The test records SectionY[2] first, then slides the menu in and calls RichView2Jump(2). It reads the checkpoint's position straight from the view. It asserts that the position differs from the wide value, and that the view starts at it within 20 pixels. Home during a slide needs FormShow to stop leftMenuTimer and restore full width if the view was still narrowed. The test ticks the timer once, sends DoHome, and then expects the timer stopped, the menu at x −210, MenuShown false, and RichView1 at x 0 spanning the window's width.

The movie panel should paint its own background and show a centred placeholder line until a movie actually loads. After that, the Player is visible and the line is hidden. The test looks the label up by object name and checks both states around opening page 3. Without course data, sign-in currently leaves the reader unable to go on. The plan is to record the failure, go on to the home screen, and let ShowContents fall back to a contents document. The test sets that failure and expects "Содержание (документ)" as the first item. It also expects a contents history entry, no closing, and a RichView1Jump(3) that opens page 3.

For an unreadable page, the learner still sees the single fixed message starting "Были удалены файлы". Standard error should additionally carry the file path, "line 3" and "unknown element <q>", which means OpenPage has to take the view's load error and print it. The test writes a malformed lection2.rvf and opens page 2. It redirects stderr with dup/dup2 into a temporary file for that call only, flushing before and after so nothing is lost or left redirected. The new includes cover QLabel, QTemporaryFile, cstdio and unistd.h.